Clicking Start clears the browser cache and starts a capture even when another capture, from this instance or another running copy of the program, still needs that cache. The first capture's pages are wiped. The program can also start a second run in this window while one is still working, and both runs fill the same folders. Start should instead say the cache is busy and change nothing. It should run only one capture at a time, and keep other captures out of the shared cache until its own run has read it.

Right now ProgramActions wires start_capture_run straight to worker.Start(), and clear_browser_cache runs the clear-cache command without checking anything. CaptureWorker::Start refuses only when closing_ is set or the thread could not be made. So two runs can overlap, and a Start in a second instance can wipe a cache that the first instance's run has not read yet. I'm adding a hold_browser_cache action. It takes an exclusive lock on a file next to the cache, found from SpecialFolder(kTemporaryFolder). The Start handler can then take the hold before it clears the cache, and show kCacheBusy if the hold fails. The hold has to outlive the handler and reach the run thread. I keep it in a shared_ptr to a unique_ptr<FileLock> that both lambdas capture, and start_capture_run moves it into worker.Start. A plain local would not work because the two actions are separate calls.

Inside the worker, the Run owns the hold. It drops it when the run calls BrowserCacheRead, or after routine_ returns, and the hold also goes away if no run starts. That way, once the cache has been read, other instances are not blocked for the whole capture. Start also refuses while Working() is true, which means some run has neither shown its log panel nor returned from its routine. A capture_working action exposes this to the handler. The handler wiring and the check on capture_working still need a look. Tests should pin down the following. A busy lock gives exactly the message, no window is shown, the cache stays, and Start is left as it was. After the lock is released, Start clears the cache, holds it while the window is shown, and releases it later.